Some lines in the split matcher source run past the project's column limit, and the anonymous namespace's closing brace has no label. The benchmark file has the same kind of drift. A formatter pass over these files currently produces a noisy result. The files should be brought into line with the project's formatting style, with no change to behaviour, so that later edits show only real changes.

In the split matcher file, three spots break the style. First, the `std::find_if` in `PrepareLevel` that finds the first code unit differing from `level.first` is too long. Second, so is the `std::all_of` test that decides whether a level is `Level::Terminators`. Third, the `[[gnu::always_inline]] inline` signature of `CandidatesFor` is too long. The unnamed namespace also ends in a bare `}`. Probably all of this comes from the formatter's column limit and its namespace-comment rule. I'll apply exactly what the formatter would output and nothing else. That means wrapping the expressions at the formatter's break points, moving the qualified function name onto its own line after the return type, and adding `// namespace` to the brace.

I won't touch any logic, including the lambdas, the comparisons and the `other == levelText.end()` fallback. Rewriting or renaming things here would mix real changes into a formatting pass. The benchmark file needs the same treatment. Its one-line `operator delete` bodies get expanded, the trailing comments in the pattern table get realigned, and the long string concatenations get rewrapped. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave both files untouched.